Scripted responses in the mock service can only be keyed by method and path. A test that calls the same endpoint with different query strings, such as paging or filter parameters, cannot give each call its own answer. Scripts should be able to require certain query parameter values, and a request should only receive a script whose query conditions it satisfies.

Right now `Service::handle` looks up `scripts_` by method plus path and always pops the front of that deque. A request's query fields play no part, so two requests to the same path with different parameters draw answers strictly in queue order. I'll give `Script` a `query` map, fill it from an optional "query" object in the control body next to "headers", and in `handle` use `std::find_if` with a predicate. The predicate requires every scripted name to be present in `request.queryFields` with an equal value. Then I erase the matching element rather than popping the front. A script with no query conditions matches anything, so existing scripts keep their first-in-first-out behaviour.

Extra fields on the request are ignored, so this is a subset match, not exact equality. I have to guard the missing-route case, because reaching `queue->second` through `scripts_.end()` to call `find_if` is invalid. I also need to check that the `Script` declaration gains the field and that `<algorithm>` is included. Tests should cover: a non-matching front entry being skipped in favour of a later match, values compared exactly, no match falling through to the default handling, and "times" creating several queued matching copies.